Writing a large batch is much slower than it should be. Every item's distinction id is computed one after another while that item's key is held, so a batch of thousands of values keeps one core busy and blocks other writers of the same keys the whole time. Large batches should spread that work across cores. Each item must still get exactly the distinction id a single put of the same value gets. A key repeated within a batch must still chain in batch order. Batches running alongside single puts must leave the store, the hot tier and the reopened log agreeing on every key's current version.

Right now `CausalStorage::put_locked` does everything under the key's exclusion. It reads the clock and the current version, then calls `engine_->value_to_distinction(value)` to get the distinction id, builds the write id and commits. A batch probably goes through that same path item by item. So folding, which is the expensive part for real values, runs serially, one key held at a time. Yet the fold depends only on the value. It needs neither the key, the clock nor the previous version.

So I want to split the fold off. `fold_value` gives the distinction id for a value, and `put_folded_locked` takes an already folded id and does only the clock read, the chaining and the commit. `put_locked` becomes fold then `put_folded_locked`, so single puts behave as before. The batch path can fold all its values on the pool first and then commit them in order. I could instead run whole puts in parallel per item. But a key that appears twice in one batch has to chain its second version onto the first, and parallel commits would race on that and on the order in which key exclusions are taken. Folding in parallel and committing in order avoids both problems. Small batches probably are not worth sending to the pool, so there is some size cutoff. I need to check what it is and keep the test batches comfortably above it.

The hot tier's locking changes alongside this. The `HotMemory` tests now put and get from many threads with no outer hold. That means callers no longer take `runtime::read_locked` around the tier before calling `hot_get`. In this file, two existing tests still wrap the hot tier in `runtime::run_sync(runtime::read_locked(...))`. They have to call `hot_get` on `*VessikTestAccess::hot(*db)` directly.

The edge cases I care about are these. First, a folded item must get the same distinction id that a single put computes, or content identity splits depending on the path a value arrived by. Second, a repeated key must link its `previous_version` to the earlier item's `write_id`. Third, batches racing single puts on overlapping keys must not let the hot tier keep an older version than the store. Fourth, the log written by those interleavings must replay to the same current versions after reopening.

The new test, `FoldedBatchesRacingPutsKeepStoreLogAndHotInStep`, pins these down. It first writes one batch of 120 items cycling through 40 keys. It checks each item's `distinction_id` against `fold_value` of its value, and checks that item i from 40 on has `previous_version` equal to item i−40's `write_id`. A single `put_value` of `{"v",7}` must get the same id as item 7. Then six threads run four rounds each. Even threads write batches of 80 items over shuffled keys, and odd threads put every third key singly. Each round also does a `lookup_tiered`, so the hot tier actually holds entries and the comparison is not vacuous. The test asserts there are no failures.

After the writers finish, every hot entry that is present must carry the store's current `write_id`. After closing and reopening, the store must report the same `write_id` for all 40 keys, which ties the log's order to what was committed. The benchmark also gains a `put_batch` of 10,000 items and a fold-limit figure, so the speedup can be seen beside what the cores allow.